When I add a text object, the text dialog does not reflect the colours I have picked. AddText copies only the foreground colour into the dialog's text colour. The edge colour is left at whatever it was before, and the colour swatches on the dialog buttons can still show the colours from the dialog's previous use. What I see in the dialog should match what gets drawn. The text swatch should show the current foreground colour, and the edge swatch should show the current background colour, every time the dialog opens. The created text object must still carry the foreground colour.

At the moment CObjectCommands::AddText builds a TFormObjectText and assigns control->Color() straight to its TextColor field. That sets the colour the dialog will use. It does not repaint the swatches on PaintBoxColor and PaintBoxEdge, because PaintSwatches is only called from the dialog's own paths, such as PickColor. EdgeColor is not touched at all, so the edge falls back to its previous value rather than the current background colour. The root cause is that an outside caller can change the colour fields without the icons being refreshed.

I'll give TFormObjectText a SetColors(text, edge) method that stores both colours and calls PaintSwatches. AddText will pass control->Color() and control->ColorBG() through it. I'd rather have a setter than make the fields private or add a repaint to AddText. It keeps the colour and its picture together in one place, and other code that writes TextColor directly still compiles. To cover any opener that assigns the fields directly, showEvent will also call PaintSwatches. The showEvent repaint is cheap and harmless when the swatches are already current.

The test should set distinct foreground and background colours on the CMangaControl, with different r and b values so a channel swap would show up. It then runs AddText with a runDialog hook. Inside the hook, before the dialog is shown, it reads the centre pixel of each button's icon and fills the memo. The text swatch should equal the foreground colour and the edge swatch the background colour. The hook samples the icons before any show, so the test checks SetColors itself and not the showEvent fallback. The test should also check that the single created vector's prop.color is the foreground colour, and it should restore the control's original colours so other tests are unaffected.